When a "Card setup.txt" is merged with the reader's current record, the GUI and the CLI each copy over the settings the file cannot carry with their own loop. Neither copies the spare bits. Both should keep the reader's spare bits and its left-out settings in the same way, through one shared place in the settings library.

Today the GUI has WithSettingsNotInFile and the CLI has WithReaderOnlySettings. Both walk SettingTable(), skip every setting with inSettingsFile set, and splice each RecordBits mask from the current record into the file's record. That is duplicated logic. Neither loop touches the spare bits that SpareMask() selects, so the file's spare bits win even though the file never really held them. I want a precomputed mask covering the not-in-file settings plus the spare bits, and a generic WithBitsOf(record, other, mask) that blends the two records byte by byte. It has to be a mask and not another per-setting loop, because the spare bits belong to no setting. Building the mask once, as a static, also keeps each merge cheap.

The GUI helper also returned the list of kept settings for its message. I still need to check that the callers can get that list some other way. The test should merge an all-zero record with an all-ones record, then the reverse. Every setting must come out matching the file if the file carries it and the reader otherwise, and SpareBits of the result must equal the reader's.